Several source files have drifted from the project's formatting style. Some use four-space indentation instead of two. Some wrap statements and one-line function bodies well before the column limit, and test tables and trailing comments are aligned by hand. The code should be reformatted to the project's usual clang-format style, with no change in behaviour, so that later diffs stay small and reviews are not cluttered by whitespace noise.

In SatASTBuilder, a few spots are wrapped in ways the configured formatter would not produce, and it probably allows a line width of about 120 columns. The exception message in the ASTThreadStart visitor is split across two lines. So is the static_cast that computes phi.variable in buildPhis. The ExprOr visitor keeps its single-statement body on separate lines while the neighbouring ExprNot visitor is a one-liner. ExpressionTranslator has the same ExprOr shape. The BDD symbol table printing code is indented four spaces. The test tables and statement-with-comment blocks are aligned manually, and an assertion's fails computation breaks at the wrong place.

The fix is to run the formatter over these files and keep exactly what it outputs, not to adjust lines by hand. Hand edits would only drift again on the next run. Tokens, string contents and expressions must stay identical: the "no SAT-side function for thread function <…>" text keeps the same message, and the phi index logic is untouched. The test's expected table is reflowed but keeps the same fifteen entries in the same order, so nothing about the behaviour under test changes. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should report no differences. Other files outside this set may need the same treatment and still need a look.